Exporting a list runs on a reading thread behind a progress dialog. First, that thread finishes the pending writes of the list's file. Until those writes are done, cancelling the dialog does nothing, so the user waits. Cancel should take effect at once. The writes must still complete later, so the file stays consistent.

Right now the before-reading callback in exportList calls engine_.finishPendingWritesOf for the category's data source. It runs on the reading thread and blocks until the writes behind the list are done. Only then does it report whether the file holds the list, which is true when the list is by pinyin or when the results are not lost. The callback gets no way to tell that the reader is being given up, so a cancel has to wait behind the whole write.

My fix is to let the writing thread do the writes. The reader only waits, and it checks a stopped() call that ListReader now passes to the callback. The engine's new writePendingWritesOf does this: it returns true when the pending writes are not for that file, and otherwise true once the writes are finished, or false when stopped. On false the writes still go on behind. The callback returns false in that case, so step throws DbError, just as it does when the file does not hold the list. I considered simply checking for a cancel before calling finishPendingWritesOf, but that still blocks once the write has started. A test should check that stopping at once still leaves the file written correctly, and that waiting without a stop returns true with nothing left busy.